The source-impedance code and its tests have drifted from the project's formatting style. Some statements are wrapped early, trailing comments sit in uneven columns, and there is a stray blank line. These files need to be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In permittedLengthWithSource, the zphp square root is split across two lines after the plus sign. The signature of checkSensitivityWithSource puts in and source on separate continuation lines. Both fit a wider line limit than this wrapping assumes. The same pattern appears elsewhere. upstreamLoopImpedance breaks its return early. The alpha choice in r1At20 is a three-line conditional. A test expectation is wrapped needlessly. The comments on the SourceSensitivity fields are out of column with the sections field. There is also an extra blank line after the includes.

I'm reflowing these the way the formatter would, rather than hand-picking a style, so that a later run leaves them alone. The edits are whitespace and line breaks only. The expressions, the zero-source branch that calls checkedDivide, and the argument order all stay as they are. No new test is needed. The existing ones, including the threePhaseFaultCurrent expectations, should pass unchanged, and that is the check that nothing moved.